In the server-mode tests, the step where the simulated module drops its connection and then reconnects is written out in full at each place that needs it. The sequence is: close the simulator, wait until the window no longer has a data connection, connect back to the server port, and confirm the handshake. These copies can drift apart. When one of them fails, the message says little about which stage broke. The tests should express "the module comes back" as one reusable step. Its failure message should state that the reconnect failed and include the simulator's description.

Right now one test body runs the same reconnect steps in two places. Each takes a Mark from the simulator, calls sim.Close() under QVERIFY, and uses QTRY_VERIFY to wait until w->Link->DataConnection() goes null. It then calls sim.ConnectTo on 127.0.0.1 at the VSPServerSocket's LocalPort, and finally calls Connected(mark) under QVERIFY2. One copy is inside the loop that sends the too-long subnegotiation over two connections. The other is in the capacity-limited output check later in the same test, where the port must hand over pending bytes across the reconnect. The steps are identical, so they belong on the Link helper next to ModuleSends and Connected, which already report failure through a bool and the error string.

I'm adding a bool method on Link that does the whole sequence. It cannot use QTRY_VERIFY, because that macro returns from a void test function. Instead it waits with QTest::qWaitFor on the same DataConnection condition and sets a 5000 ms limit explicitly. If the close, the wait, or the connect fails, it sets error to a "module did not come back" message with sim.Describe() appended and returns false. Otherwise it returns Connected(mark), which sets its own error. The mark has to be taken before Close, as in the current code, so that Connected only looks at traffic from the new session.

The callers become a single QVERIFY2 on the new method with l.error, which matches the helpers they already use. Test behaviour should stay the same apart from the failure text. The capacity check still checks that port->Output holds "41" before the reconnect and that "42 ff" arrives after it. The loop still expects "BB" on each connection. The method only makes sense in server mode, and I'll note that in its comment.